Several windows each keep a private copy of the same helper that builds an orange-framed, bold text button. The copies differ only in point size and whether the text is centred. One shared way to build these buttons is wanted, so their look stays consistent and is changed in one place.

Today the group builder window, Form9 and the MODULI panels each build the same text button locally: a PictureButton with a name, text, geometry, a bold font and an identical amber-border stylesheet. MODULI's copy is called newPanelButton in one panel. Besides alignment, the only real difference is the point size, 11 in some windows and 12 in the MODULI panels. So I will put one newTextButton next to controlArrayName in the picture button code and have it take the point size as a parameter. Every caller then passes 11 or 12 and keeps the size it has now. Font and stylesheet setup go through setFontSize and styleTextButton from window_style rather than being repeated inline. That also lets Form9's lightStoreButton probably drop its hand-written stylesheet strings.

The edge case is alignment. The group builder, Form9 and newPanelButton copies centre their text, but one MODULI copy leaves it to the caller, which calls setAlignment afterwards. The shared helper does not set alignment itself. I still need to check whether styleTextButton centres the text. If it does not, the group builder and Form9 buttons need an explicit setAlignment. A test should check that each built button has the given object name, text and geometry, a bold font at the requested size, the shared style, and centred text where the old buttons had it.